Now that a host can ask the driver for its level-4 debug lines, the test host's recording log sink handles them like any other log line. A chatty driver would then flood the printed output and the ordinary log record that tools search. Debug lines should be kept apart, in bounded memory, so a transcript can be shown later and it is clear how many were dropped.

Today OnLogMessage turns each record into a HostLogLine, stores it under the mutex and, through the Echo callback, hands it on. In the capture tool that callback prints the line and passes it to the ledger. Debug lines at norvane::ipcapture::kDebugLogLevel would go down the same path, so I intercept them right after the line is built. I keep them in their own vector, debugLines_, and return before the echo, so they never print, never reach the ledger and never show up in Find. Because memory has to stay bounded, once the vector reaches kMaxDebugLines I erase the entry at kFirstDebugLines and count it in debugLeftOut_. This keeps the opening lines, which usually explain a failure, plus a rolling tail of the latest ones. Erasing from the middle of a vector is linear, but the size is capped, so I prefer that over a more complex structure. kFirstDebugLines must be below kMaxDebugLines.

The header needs the new members, both constants and the DebugLines and DebugLinesLeftOut accessors. The mutex probably already has to be mutable for these const methods to lock it. Clear must empty the debug lines and reset the count. A test should check that level-4 text is stored in order and kept out of Find and the echo, that other levels behave as before, and that Clear resets both values.